Importing a track copies the file into the library folder and adds a row for it, but nothing ties the two together. If the program is killed partway through, or the copy fails late, the library can be left with a row for a file that never arrived, or with a file the library has no row for, plus a stray temporary copy. Moves and erasures already survive a killed run, because the next open settles them. Imports should do the same: the next open keeps the row where the copy arrived, and takes the row and any leftover temporary copy away where it did not.

Today the database can note a file's move or erasure in a PendingMove and commit that note together with the rows' new values through noteAndWrite. BeginMove, UndoMove, EndMove and SettlePendingMoves then keep rows and files in step across a killed run. An import takes none of this path. The track library copies the file and inserts the row through Insert as two separate steps, so a crash between them leaves the two out of step, and nothing on the next open can tell what happened.

I want to record a copy as one more kind of noted file move: a move from nowhere. From is "", To is the copy's place, Via is the temporary name the copy is whole under before it takes that place, and the device, inode, length and time are that temporary file's. Erasures already use To "" in the same way, so the notes table, NotedFileMoves and the settling logic stay one mechanism rather than two. A new BeginCopy writes the note and the copy's new row in one committedAlone transaction, before the copy is renamed into place. A new UndoCopy removes both, committed at once, when the copy never took its place.

The new row needs an insert, not an update, and it has to run inside the same transaction as the note. Calling Insert from inside committedAlone won't do, because it calls StartWriting and then sets dirty_ and checkpoints. I'll split the statement work out into a private insertRow that only binds, steps and resets, and have Insert wrap it with the existing bookkeeping. noteAndWrite gains an "added" list of rows with an empty default, so BeginMove and its other callers do not change.

Other code has to follow. noteProblem must accept an empty old path for a copy's note while still requiring the new path, since a copy with no destination makes no sense. insertNote must bind "" for a null From. PlaceRows, when a folder moves, must keep From as "" rather than rebasing it. On the track library side, the ID bookkeeping in insertRecord and DeleteRecord becomes tookID and gaveBackID, so the import path, which inserts through BeginCopy, can use them too. The import itself writes the note from CopyTrackFile's callback once the copy is whole beside its place. SettlePendingMoves and UndoCopy's body also need the copy case, and I still need to check that the rest of settling treats an empty From correctly.

Settling has subtle cases, and the header comment has to state them. If the noted copy took its place, its row stays, and a row of the file it replaced goes. If it did not, the row goes, and so does the copy left whole under its temporary name. If some other file, not the noted one, sits at To, it keeps the copy's row only as long as no other row names that path; a refresh reads the file anew. A failed BeginCopy must leave nothing written. If UndoCopy fails too, the note stays and the next open takes the row out.

Tests should cover each of these. Kill after BeginCopy but before the rename: the row and the temporary file are both gone on reopen. Kill after the rename: the row stays and names the new file, and the replaced file's row is gone. Put a foreign file at To: the row is kept unless another row already names that path. Make BeginCopy fail: neither the note nor the row exists. Call UndoCopy: both go. Also check that a copy's note with an empty To is dropped as invalid, and that a folder move leaves a copy's From empty.